Each pupil's running answer count in answer_counts is kept up to date by a trigger on the answers table. Today that trigger fires once for every inserted or deleted row. A bulk load of many answers therefore pays for a separate count update per row, and so does a large delete. Loading a class's worth of answers in one statement should cost about one adjustment per pupil it touches, not one per answer. The totals must stay exactly as correct as they are now, for single rows and for large batches alike.

At present tallimo_count_answers is a plpgsql trigger function attached with FOR EACH ROW to AFTER INSERT OR DELETE on answers. On INSERT it upserts a row for NEW.pupil_id with answers = c.answers + 1. On DELETE it subtracts one from the row for OLD.pupil_id. This is correct, but the work grows with the number of rows. An insert of thousands of answers for a handful of pupils runs thousands of upserts against the same few answer_counts rows, and each of those touches the same tuple again.

I want statement-level triggers with transition tables instead. The insert trigger references NEW TABLE AS new_answers and the delete trigger references OLD TABLE AS old_answers. The function then groups the transition table by pupil_id and applies a single delta per pupil. Postgres does not allow one trigger to declare transition tables while covering more than one event, so I have to split it into two triggers, answers_counted and answers_uncounted. They can share the one function, because it branches on TG_OP and only reads the relation for its own branch. Inside the function, count(*) is the excluded.answers value in the upsert, and on delete it comes through a grouped subquery joined in UPDATE ... FROM. Grouping first matters: the same pupil appears many times in one batch, and ON CONFLICT cannot hit the same row twice within one statement.

Some edge cases need care. A statement that touches no rows still fires a statement trigger, but grouping an empty transition table yields nothing, so nothing changes. On delete, a pupil with no counts row is simply skipped by the join, which matches how the per-row UPDATE behaved. ON DELETE CASCADE from pupils also fires the delete trigger, and the answer_counts row may already be gone by then; the join handles that. The LOCK TABLE before the triggers and the initial seeding INSERT remain the same, in the same order.

Other code may drop or recreate the trigger by name, for example a teardown or downgrade path. That still needs a look so it also removes answers_uncounted. A test should insert several answers for two pupils in one statement and check that each pupil's count equals their row count. It should then delete a subset in one statement and check the decrements, and it should include a cascade delete of a pupil.